The chart PDF is meant to be a printable worksheet, but it makes poor use of the page. A short chart sits small in the top-left corner and is never enlarged. A long chain is shrunk only to fit the page width, however small its text ends up. The listing's share of the width is fixed, not based on how wide its lines are. Every page also carries the canvas colour and the helper objects that do not belong on paper. Pages should scale charts to a legible size, up to a sensible largest type, and centre them. They should print only blocks and lines unless the user passes `--page-background` to `export-chart`.

Today PaintChartPages works everything out inside itself and paints as it goes. It takes a fit of at most 1, the page width over the chart width, so it only ever shrinks. It splits the chart rows into slices at that fit and fills as many columns as ChartColumnsPerPage allows. The listing goes beside the chart only if the chart's full width plus ListingGap and ListingMinWidth fits on the page. Every column is drawn from the left edge just under the header, so a three-block chart is a small picture in the corner. The text size plays no part. The scale that decides legibility is simply whatever the page width forces. The layout as a whole can be tested only by counting pages in a finished PDF.

I want the layout to be a plain value computed from a plain input. The input holds the page size, the chart area, the object rows, the smallest and largest text pixel sizes, and the listing's line count and widest line. From these I can derive two scales. The legible one sets the smallest text at PageLegiblePoints. The largest one sets the largest text at PageLargestPoints, but it is never below the legible one. Both are capped by the width the chart may take. The input builder reads the type as it is actually set, through FitObjectText and FitObjectDetail, because a text shrunk to fit its box is what ends up on paper.

Picking the scale means searching, not applying a formula. Page breaks fall only between merged object runs, so page and piece counts jump unevenly as the scale changes. First I lay out at the low scale to get the fewest pages and pieces. Then I step down from the high scale by ScaleStep until neither count exceeds those figures, and fall back to low if nothing matches. This keeps a short chart in one large piece and a long chain in as many legible columns as fit. The step count is small, but each step re-splits the rows. So I split the old SplitChartRows into CoveredRows, which sorts and merges once, and SplitCoveredRows, which is cheap to repeat. SplitChartRows stays as a wrapper for existing callers.

Centring uses the fullest page: the columns actually used plus the listing beside them across, and the tallest piece or the listing's first page down. Several edge cases need care. The chart width is clamped to at least 1. A chart with no text relies on the default pixel sizes through max(1.0, …). A listing line wider than its space is cut by a clip reaching to the page edge. A listing on pages of its own is clamped so it stays on the page.

Painting one page becomes PaintChartPage, which draws straight from the layout. PaintChartPages then only sizes the page, builds the paint index and loops. PaintArea no longer needs the index. By default the page uses the new TPaintFor::Page purpose of PaintContent. That purpose skips the background fill and the objects that are not on pages, joining their lines across their place. WithBackground in the options restores the picture look. The command line has to pass that option through, and its usage text should say so.

Tests should run against the layout, not only the PDF. A short chart should reach its largest type, with or without a listing. Longer charts should stay legible and use several columns. Content should be centred, and every object should land on exactly one page. PageCount should match the PDF's page count. The side listing should take columns away and, when it is longer than the chart, run on by itself.